Two things go wrong with our dialogs. First, pressing Escape does not always close a dialog on the first press. In the Resize Image and Resize Canvas dialogs, the Width field holds the keyboard when the dialog opens, and that field seems to take the Escape press without the dialog closing. Every menu dialog should close with a single Escape, whatever control has focus.

Second, a dialog whose values are invalid can still be accepted. It should refuse instead, show the reason in a warning over the dialog, and stay open with the values intact.

DialogView is the QQuickWidget that hosts each QML dialog frame. It can close with a result through `close`, `accept` and `cancel`, but it has no key handling of its own. Escape therefore goes only to whichever QML item has active focus. A number editor takes the press to drop what was typed, and the frame probably never sees it. I will override `keyPressEvent` and let QQuickWidget deliver the event first, so the control still gets its chance. Then, on `Qt::Key_Escape`, I will call the root's `closeWith(QVariant)` with Reject, but only if the root actually has that method, and accept the event. Calling `closeWith` on the root, not `m_dialog->done` directly, probably lets the frame run its own closing path.

For refusing values, I will add an invokable `mayAccept()` that the frame calls before closing with Accept. It reads the "controller" context property and checks whether it has an `acceptError()` method. If it does and that method returns a non-empty string, `mayAccept()` shows it with `MessageDialog::showWarning`. That call needs a parent parameter so the warning sits over this dialog and not over the main window, so `showWarning` and `exec` must gain a `QWidget*` parent. `mayAccept()` then returns false. Controllers without the method keep working unchanged. The QML frame still needs a look to confirm it calls `mayAccept()` and exposes `closeWith`.

Tests should open each menu dialog, wait until it is opened and has window focus (with a text input focused for the size dialogs), send one Escape, and check that the dialog closes with Reject.